Under a Wayland compositor, when focus moves twice at once, as when a dialog closes just as the window below it comes back, Qt sometimes ends up with no active window, or the wrong one. The compositor meanwhile shows the right window as active. Keys then go to that window, but its shortcuts do nothing. Qt's idea of the active window should follow the compositor's whenever the two disagree. Under X11 nothing should change.

Today onActivated returns at once when Qt reports no active window, and it also returns when the compositor does not place windows. Otherwise it only deals with a modal window that needs to be shown again over the active one. Nothing checks whether Qt's focus window matches what the platform holds active. Qt takes the compositor's word only after a round trip. It then compares that word with its active window of the moment, and an activation still on its way can overwrite it afterwards. The result is a focusWindow of null or of another window, while the platform window that has keyboard focus reports isActive.

My fix is to react to every activation change, including a null one, under a compositor. I defer the work with a zero-length single-shot timer, guarded, so that the pending activations land first. After that I ask the platform which one top-level window is active: visible, with a handle, and handle()->isActive(). If a popup such as a menu or tooltip shows, the answer is nothing, and so is an ambiguous answer with two active windows. If that window differs from QGuiApplication::focusWindow, I feed it back through QWindowSystemInterface::handleWindowActivated. I chose to follow the platform because the alternative, tracking the order of activations myself, means guessing at Qt's internal queue. The null case has to pass through now, so the early return for a null window moves below the scheduling.

Tests cannot make a real compositor disagree with Qt, so I need a seam, an Overridable std::function, to stand in for the platform's answer. The test makes main active and fakes a late activation to null or to another window. Under Wayland, main should come back as focusWindow. Under X11 nothing should move.